When the simulator returns the story list from GetOp, it allocates the handle through the public BMAllocateHandle entry point and then copies the stories in as a second step. Simulated operations need a single internal way to produce a handle that already holds given bytes, while keeping the same size registration and out-of-memory behaviour.

Today GetOp asks BMAllocateHandle for a handle sized to the story vector with ALLCLEAR, then memcpy's the stories over it. The simulated BMAllocateHandle ignores its flags and always builds the block with NewBlock. So the zero-fill request means nothing, and this internal caller goes through the same entry point an add-on would use. I will pull the body into a file-local AllocateHandle that takes an optional source pointer. BMAllocateHandle becomes a thin wrapper passing nullptr. A new sim::memory::NewHandleWith passes the data, so GetOp gets a filled handle in one call. I am not adding a flag to BMAllocateHandle because its signature has to stay as it is.

Both paths still run the negative-size check and OutOfMemory("BMAllocateHandle"). That means an injected fault still makes GetOp return APIERR_MEMFULL. Both paths also still record nBytes in Reg().handles, so BMKillHandle and size queries keep working. The copy path skips NewBlock and mallocs at least one byte, so a zero-size copy is valid. Whatever else NewBlock does for fresh blocks is probably not needed for a copy, but I'll check. Tests should cover three things: the returned story bytes match, the registered size is right, and fault injection still gives APIERR_MEMFULL.